The test fixture's game driver still talks to the game through its old form-event API. It calls Form_Load, optAI1_Click, tmrAIPlacement_Timer and tmrAIAttack_Timer. It reads capitalised fields such as BattleOn and Window.tmrAIPlacement.Enabled, checks integer codes on IntBoard boards, and takes the move log from a window text field. The game state has been reworked into plain entry points, per-side boards of marked cells, a timer table, and a separate view built from the state. The fixture needs to drive and read the game through that new shape so the placement, attack and benchmark tests build and keep checking the same behaviour.

Today the GameDriver constructor calls Form_Load and then optAI1_Click, so every fixture starts at Very Easy. That keeps the computer's shot to a single scripted draw. The tick helpers push draws into rnd and then call the timer handlers tmrAIPlacement_Timer and tmrAIAttack_Timer by name. PlaceHumanFleet asserts on g.Window.tmrAIPlacement.Enabled and PlaceComputerFleet on g.BattleOn. CellsWithCode scans an IntBoard by row and column for an integer code. LogLines splits g.Window.txtMoved2.

The game now exposes StartUp, SelectLevel, ComputerPlacementTick and ComputerAttackTick. State lives in lowerCamel fields like battleOn, timers indexed by TimerId, and boards[side][cell] holding a mark. Anything on screen comes from ViewOf(g). The fixture is what every test file uses to reach the game, so it has to follow. Otherwise none of them compile.

Most of the mapping is one to one. StartUp replaces Form_Load. SelectLevel(g, 1) replaces optAI1_Click, and the comment about Very Easy still holds because level 1 is that button. The three tick helpers call the new tick functions, and the scripted draws stay in the same order. The assertions read g.timers[TimerId::ComputerPlacement].enabled and g.battleOn. PlayBattleToTheEnd keeps its logic but checks battleOn. Nothing about the sequence of draws changes, which is why these helpers stay thin.

CellsWithCode needs more thought. Its integer codes were an encoding of the board, and the new board stores a Mark per cell. I could keep the signature by translating marks back to codes inside the fixture, but then the fixture would carry the old encoding. I prefer CellsMarked(side, mark), which reads g.boards[side][i].mark directly. Tests that really want the printed code, such as the computer-placement tests, can compute it themselves through GridCode from the grid print. That keeps the code table in one place.

Captions and the move log no longer sit on the state. I'll add a free Caption(g, LabelId) helper that takes the label from ViewOf(g) and renders its text with English. The tests then write Caption(g, LabelId::PromptLine) instead of reaching into lbl2. LogLines becomes SplitMoveLog(EnglishMoveLog(ViewOf(g))).lines. The fixture therefore needs view/texts.h and view/window_view.h. Building a view on each call costs a little, but these are tests, and reading through the view also checks that the view really presents what the old window held.

Elsewhere, the placement and attack tests switch to the new names, to Caption, and to GridCode or CodesOf. The level arena in the benchmark does the same with StartUp, SelectLevel, NewGame and wins[kComputer]. The header declaring CellsMarked and Caption has to be updated too. The tests should go on pinning the same facts:
- that an anchor tick records the drawn cell without marking the board;
- the prompt and turn captions;
- that the placement timer stays on, and the computer's fleet standing sets battleOn;
- the move log lines matching what the old text field held.